The converter stops cleanly only on Ctrl-C. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal or SSH session closes, ends it at once. It then writes no report and gives no hint to resume. These signals should stop the run after the current row the way Ctrl-C does. Each should get its own exit status, so scripts and operators can tell what stopped the run.

Today main installs a handler for SIGINT only. Its handler sets gInterrupted and is reset by SA_RESETHAND, and the command maps a stopped outcome to ExitStatus::kInterrupted (130). SIGTERM and SIGHUP keep their default action and kill the process. That is wrong for service stops and dropped sessions. I want all three signals to go through the same stop-after-the-current-row path. A second signal should still end the program at once. I also record which signal arrived, so the command can pick the status and the wording of its message.

For the statuses I follow the shell convention of 128 plus the signal number: 129 for SIGHUP and 143 for SIGTERM. That way they read the same as a kill by that signal would. In MoreSevere they rank above kOutputNotWritten and below kInterrupted, in the order Ctrl-C, then SIGTERM, then SIGHUP, because the nearer the user the request, the more it tells the caller. A signal number of 0, or no stopSignal pointer at all, has to mean Ctrl-C, so tests that set only `interrupt` keep getting 130. The help footer, the list of statuses each program may return, and the --out-dir aggregation all have to agree with the new order. Tests should check the MoreSevere ranking and the status and message chosen for each signal.